Several ways a grain block can fail end the run with an opaque line such as "ERROR unknown error (Status type), code 3", or 11, 12 or 15. Examples are opening an empty XYZ file, a cylinder hcpfillup with no layer count, hcpfillup used in a cube, and disperse with no sigma for one of the grain's atom types. The user learns nothing from the number. Each of these failures should print a sentence that says what is wrong and how to write it correctly. A grain block without struct should also get a clear message.

Today a few failure statuses have no text attached, so the error printer falls back to a generic line carrying only the status code. The stack tests expect codes 11 and 12. The disperse tests expect code 15. The XYZ broken-file test expects code 3 after the stream exception line. I am giving each of these statuses its own message string next to the existing ones like emptyHcp. I am also adding noStruct for a block that never names a lattice. Each message states the fault and then the fix, for example "write the number of atoms on the first line…". The code-style fallback has to stay for any status still without text. Mapping the status to a string where the other messages live fits the existing pattern. Special-casing the printing at each call site would not.

In this test file the parameterised GrainMessageTest covers message-per-status for grain blocks. The stack and disperse statuses are already checked with their own blocks in the other test files, whose expectations I update. Here I add three cases. An empty xyz file must produce the stream-exception line followed by the new header message. A block with atom, lp, radius and geometry but no struct must print the noStruct text listing the lattices and the hcpabc/hcpfillup hint. struct hcp without stacking must still print "ERROR  empty hcp string", so that status does not get mixed up with the missing-struct one.

The empty-file case needs a file on disk. MessageCase gets a files list of name/content pairs, defaulting to empty so the existing cases stay untouched. runScript probably already accepts files to write into the run folder as a third argument, after the variables. The test still pins exit status -3, the single "grain building/reading" line on stdout, and that "print after" never runs.